Building the in-memory index of an NTFS volume costs too much memory on large volumes. Every item keeps its own vectors of streams and child entry numbers, and every entry and stream owns its own UTF-16 string. On a volume with millions of records this comes to millions of small heap allocations, plus the transient copies made while those vectors grow. The index should stay compact so that volumes with millions of items can be indexed without excessive memory. Lookups, listings, stream order and orphan handling must behave as they do now.

Today each IndexedItem holds a std::vector<IndexedStream> and a std::vector<std::uint32_t> of children, and each IndexedEntry and IndexedStream carries a std::u16string name. VolumeIndex::child binary-searches an item's children vector with lessName against entries[e].name. Once the whole tree is built, this is a lot of small allocations. A typical file name is short, so the string header and allocator bookkeeping can cost about as much as the text. The builder also keeps Gathered records for every base until the pass ends, so during building all of that exists alongside the final tables.

My plan is to intern every name in a single std::u16string pool and refer to it through a PooledName holding an offset and a length, both uint32. Streams move into one flat vector on the index, and an item records firstStream and streamCount. Children need more care. If a folder's entries sit side by side in the entries vector, an item can hold firstChild and childCount, and the entry index becomes the child's position. That removes the children indirection altogether, and child() becomes a binary search over a contiguous range of entries, comparing nameOf(middle). A span of child indices into a shared vector would also work, but it costs an extra uint32 per entry plus an indirection, and the builder has to sort the entries per folder anyway. Ordering the entries physically is cheaper. Each entry then needs a folder field so that a walk upward is still possible once children are addressed by position.

To make this work in one streaming pass, the builder has to stop keeping full records. I will require records to arrive in increasing order, so that `add` can drop any record whose number is not above the last one, and I will keep only the bases that have an attribute list, together with the extension records, until finish() joins them. A reserve(records) call lets readVolumeIndex size the tables up front, so that vectors of millions of elements are not briefly held twice while they reallocate. Names whose parent reference does not hold, and names that are left out, need sentinel folder values during the pass. Those are internal to the builder.

There are some edge cases. The pool offset is uint32, so the pool is limited to about four billion UTF-16 units. That is probably far beyond any real volume, but it is worth noting. An empty stream name is still a PooledName with length 0, which text() returns as an empty view. The contract of finish() should now say it returns nothing when the volume has no root folder, because without the root record there is no first entry. kNoRecord moves above the structs, and its meaning does not change. The renaming of deleted items, the namesTwice handling, the order within $OrphanFiles, and the order of streams after joining extension records must all stay the same. Stream order is now defined by where the streams sit in the flat vector.

Callers need updating. The directory listing in the mount layer walked a children vector; it now walks the positions from firstChild to firstChild plus childCount. It builds each DirectoryEntry from nameOf(position) and passes the position straight to indexedFacts. indexedFacts iterates streamsOf(item) and checks for an empty text(). Anything else that reads .name, .streams or .children still needs a look.

The existing tests should be rewritten against the new accessors, with helpers that turn streamsOf and the child ranges back into lists of strings. They should pin down three things. The full stream order after joining, which is unnamed first, then "a", then "b", should hold when the extension record is joined, and only the unnamed stream then "b" when it is not. Listing a folder should return its names in lessName order, with deleted items marked. An index built from no valid records should still give an empty root, with childCount equal to 0.